The stake per row of a system (wheel) is not remembered between sessions. A user who sets a different row stake must set it again after every restart. The stake should be saved on close and restored on start, like the other settings. A stored stake of zero or less should not be used, because it would price every system at nothing.

Today loadSettings reads the print font, the online flag and the chart start date, among other settings, but it never touches model.rowStakeCents. writeSettings writes kOnlineabgabe as the last integer and nothing after it. The new system dialog, reached from the menu and from the tip page, works with WheelDialogModel built on the FormModel, so the row stake lives in the model and should round-trip through the same key store. I add a "Systemeinsatz" key holding cents. On load it falls back to the current model value when the key is missing. A value at or below zero is replaced by FormModel::kDefaultRowStakeCents. The read is wrapped in guarded like the others, so a bad entry cannot break the rest of loading.

On write, the setInteger goes right after kOnlineabgabe inside the same inner try. The settings listing test then grows from 165 to 166 lines, and its last line becomes "Systemeinsatz"=dword:00000096. Other tests should check that a stored 0 or a negative value loads as the default, and that a missing key keeps the model value.